Today the only way to open a picture in the main window is through the program's own browser. A picture named on the command line is ignored, a file dragged onto the window does nothing, and there is no standard open dialog under "Open file" / Ctrl+O. All three should open the picture just as a choice in the browser does: show it and put it at the head of the recent pictures. A name that is not an existing file should be refused with the usual "File does not exist. Please select new file" notice, and the picture already on view should stay.

Right now pictures reach the window through OpenPicture and LoadProcess, which take a load type, a load result and a path, and the browser drives them. Nothing else feeds a path in. The window does not accept drops, startup arguments are not looked at, and the "keyWorkOpen" menu item has no standard dialog behind it. So the need is three new entry points that share one path into the existing loading.

I want a single openPictureFile(path) that behaves as a browser choice. It returns false when the picture did not open, so callers and tests can see the failure. On success it should record the file as the first recent picture ("cdOpenAsFile1Setting") and remember its folder ("cdOpenAsDirPicSetting"). I still need to check how the browser path writes those settings now, so I can reuse it and not copy it. On top of that sit three thin callers. openStartupArguments takes the first argument after the program name that is not an option, so "--verbose" is skipped, and returns false when there is no such argument. The dragEnterEvent/dropEvent overrides accept local file URLs, with setAcceptDrops(true) set in the constructor. openWithFileDialog goes through the UI abstraction's open request, with a filter that includes "*.jpg", so the fake UI in tests can answer it. I route the dialog through that abstraction rather than calling QFileDialog directly, because the test fixture already records requests and feeds answers. Putting the check for a missing file inside the shared function means every entry point gets the same notice and leaves the current picture alone.

There are a few edge cases. A missing file must not clear the shown picture. An argument list holding only the program name does nothing. The menu action's work runs after the click, so the test has to process events before it checks anything. A drop with several URLs probably takes the first local one, and that needs a look.

The test should pin down each route in turn. A command-line argument opens and becomes the first recent picture. A synthetic drag-enter is accepted, and the drop opens its file. The menu triggers exactly one open request whose filter has "*.jpg", loads the answered file, records its folder, and never calls the browser (browserCalls stays 0). A nonexistent name returns false, shows the notice and keeps the previous picture's size. Only the program name returns false.